The universe engine only exposes read-only views of its per-run arrays and of the trail ring, expansion speed and expansion extent. A frame-loop driver that runs after creation needs to move and draw from those same arrays and advance those same scalars, and it needs the engine's tick source too. It cannot do any of that today. A driver also has no way to re-size the run arrays and re-derive the galaxy types' run-time values at the start of its own call without repeating the whole universe setup. I want creation and the frame loop to share one set of run state.

Right now UniverseEngine keeps trailRing_, expansionSpeed_ and expansionExtent_ as three loose private members. Other code sees them only through const getters. The star, galaxy and ambient arrays also come out only as const references. BeginUniverse resets the scalars, BurstStep grows the speed and extent and advances the ring modulo the trail length, and StepStar reads the ring to pick a trail slot. Anything outside the class can watch this state but can never change it. The frame loop has to keep moving the same stars, keep advancing the same ring and keep using the same expansion values after the burst ends, and it cannot do that from outside.

I'm grouping the three scalars into one small struct, RunScalars, with the same defaults of zero. The frame loop can then take a single mutable reference to it through Scalars(). The alternative is a setter for each value, but that would scatter the shared state across several calls. One struct makes the sharing plain. The const getters stay and read through the struct, so existing readers don't change. The member comments now say the ring is written "this step or frame", because both creation and the frame loop will advance it. I'm also adding non-const overloads of Stars, Galaxies and Ambient, plus Ticks() returning the tick source. The frame loop probably needs that millisecond clock for frame timing, and the field comment ties ticks_ to FrameStartTick. Burst stays const-only, because the burst working arrays belong to creation alone.

The second piece is splitting SetupUniverse. The tail of SetupUniverse sizes stars_, galaxies_ and ambient_ from values_, sizes the rest of the run arrays, and derives the type run-time values. That tail becomes StartRun, and SetupUniverse calls it at its end, so the behaviour of an ordinary setup stays the same. A driver may call StartRun again at the start of its own call to get fresh sized arrays without reloading composites or rebuilding colour tables. The old comment said no step allocates; that still holds, since StartRun is still the only place sizing happens, and I'll say so in the header.

On edge cases, calling StartRun twice has to be harmless. Each Size call has to re-size to the same counts and not append, which I still need to check in the Size implementations. StartRun also depends on values_ already being set up and clamped, so calling it before SetupUniverse would size from default values. The header comment should make that ordering plain. The const and non-const overloads of the array accessors must resolve correctly, and const callers still get const references.

Beyond this file, every use of trailRing_, expansionSpeed_ and expansionExtent_ in the creation source has to move to scalars_. That covers BeginUniverse, LaunchStars, BurstStep and StepStar. Any test or helper that reads those privates needs a look, but the public getters keep their names.

A test should pin down a few things. After BeginUniverse, TrailRing() is 0 and ExpansionSpeed() and ExpansionExtent() both equal values_.expand. After each BurstStep the speed is multiplied by the step's factor, the extent grows by the new speed, and the ring wraps at the trail length. Writes through Scalars() and Stars() must show up in the const getters. Calling StartRun a second time must leave the array sizes matching the configured counts.